Listing storage volumes slows down a lot as the number of volumes grows, because each volume rebuild reads the controllers, the volume settings and the disk extents again for every volume. A rebuild should read each of these once for all its volumes. It must stay correct: two volumes with the same name on one controller must still file only one setting between them.

Today CZubStorageVolume::Add builds a fresh CHostController and loads it for every volume. It also reads the whole volume-setting list through ReadList, and when no setting exists yet for the volume's name and controller handle, it reads the disk-extent list too. Update loops over every volume, so a listing does work that grows with the square of the volume count. I plan to keep these reads in a small per-Update holder that Add fills lazily, so a rebuild that never needs the disk extents never reads them. I'm not building them once up front in Update because the existing early returns, like the empty-array PROVIDER_NOT_FOUND, come before any read. The catch is the settings: once they are cached, a setting filed for one volume has to go into the cached list, or a later volume with the same name would file a second one. SettingFiler therefore needs to expose what it filed. If reading the settings returns PROVIDER_NO_OBJECT, I should drop the half-made cache rather than keep an empty one. The DA port listing has the same per-volume pattern with end devices and ports, so I'll cache those per controller and once overall.

The test loads one controller with two volumes named "Twin" and one named "Other", lists the disk extents first, and resets the counters. It then checks three volumes, exactly two SsiGetControllerHandles calls (a count and a fetch), and one setting each for Twin and Other.